The frame driver refuses a job whose trapezium has west equal to or above east, or south equal to or above north, and calls it empty. A reversed or zero-width trapezium should instead be drawn exactly as the job gives it, and every walk must still end.

Right now `refusal` rejects any job unless W < E and S < N. The step-count guards, (E - W)/stepLon and (N - S)/stepLat against kMaxLineSteps, and the minute-division count against kMaxDivisions, rely on that order, because they assume the differences are positive. I want to drop the ordering check and let the job's own orientation stand. Then a reversed span makes those differences negative, and a plain `<=` comparison would pass however many steps there are. So each of those guards has to bound the magnitude, using std::fabs, the way the base-offset check already does. That keeps the walk finite in either direction. The NaN check still runs before these guards, so the new comparisons never see a non-finite value. The pole check still tests S and N separately.

In the test table, "west not below east" currently expects status 2. It becomes "west equal to east", and I add a "reversed trapezium" case that swaps south and north. Both should now give status 0 and the same count of 15 as the untouched job. I still need to check that the drawing loops themselves end when a span is zero or reversed.